fxhost render only handles 16-bit pixels today (RGB565 or RGB555), so anything rendered through it loses the low bits of every channel. We want a full-colour mode selected with `--pixel-format rgb888`. It should keep 8 bits a channel end to end. Raw frames in this mode are 4 bytes a pixel: red, green, blue, then an unused byte that is passed through. PNG input and output should also come through at 8 bits, so a gradient survives untouched. A raw file that is not a whole number of such frames should fail with a clear message. So should an unknown format name.

The render tests in this file cover the 16-bit path only. They feed raw 16-bit frames to the mosaic with `--keys up@1` and compare each frame against `effects::MosaicPixels` run on the same data, with cell heights 8 and then 16. The bad-input table checks that each wrong argument gives one clear line naming what was wrong. Nothing exercises full colour, and the tests elsewhere that compare the OBS and frei0r modules against fxhost still assume 16-bit frames. Those modules are moving to RGB888 as their default, so fxhost has to be able to produce the same frames for those comparisons to mean anything.

For the raw path, I add a test that mirrors the existing mosaic one at 64x48, two frames. The key point is input values a 16-bit pixel could not carry. I fill each channel with a different arithmetic sequence masked to 8 bits, which gives low bits that RGB565 would drop. I also put a fixed 0xA5 in the top byte, so the pass-through of the unused byte is checked too. The expected frames come from `MosaicPixels` applied to the 32-bit words directly. That pins the byte order to red, green, blue, unused, since a channel swap anywhere would change the words. The output is read as plain bytes and copied into words with `memcpy`, so nothing depends on how the file is read beyond its length. The length is asserted to be exactly two frames of 4 bytes a pixel.

The edge case I care about is a raw file sized for the other format. I write three 16-bit frames' worth of bytes, which is one and a half 32-bit frames. I expect a non-zero exit and a message containing "32-bit frames". Silently rendering one frame and dropping the rest would hide a wrong `--pixel-format`. In the bad-input table I add `--pixel-format rgb24`, which should name the accepted choices: "rgb565, rgb555 or rgb888".

For images, I want proof that the PNG path does not quietly go through 16 bits. I build a 256x16 ramp where each channel is `x ^ (c * 85)`. That covers every 8-bit value in each channel, with the channels differing from one another. I render it through `h_slide` for one frame, at rest, which should leave the picture as it is. The check is that the result equals the input exactly for rgb888 and differs for rgb565, in one loop. The second half guards against the first passing only because both formats secretly behave the same. This needs `host::RgbImage`, `WritePng` and `ReadPng`, so I include the host frames and io headers, and the raw test's `memcpy` and byte reading need `<cstring>` and `<iterator>`.

Alongside this, the OBS and frei0r comparison helpers need to write RGB888 input as raw bytes and read 4-byte frames back when they use full colour. They keep the 16-bit route, with packing and bit replication, for RGB565. The frei0r module's parameter list grows a fifth boolean, `sixteen_bit`, placed last so positional parameters in existing projects keep their meaning. Its test should check that order.

I keep the existing 16-bit mosaic test as it is. It still covers the 16-bit path, and with it both formats stay tested side by side.